The headers under the `common/` and `ui/model/` directories do not say what they contain. Product identity and node settings currently live in `common`. The dialog model, with its control ids, `Dialog`, `Dialogs`, `Control` and `Notify`, lives under `ui::`. I want them regrouped into clearer `node` and `dialog` homes, with every user and test updated to match. Behaviour must stay exactly the same, down to the product string sent on the wire.

The handshake test includes `common/product.h` and `ui/model/ids.h`. It reaches the stats text control through `ui::ids::main::kStatsText`. It builds the expected 404 reply from `common::kProductName`. Those names are moving. The product name and `Settings` go to `node`, and the dialog model goes to `dialog`. So this test and every other user have to follow. That includes the greeting and link06 code, the query-hit builder, the bootstrapper, the HTTP answers, and the console and keep-up tests. I could leave forwarding headers or namespace aliases at the old paths. I would rather not, because then two spellings stay alive and the old one never dies. A clean cut that compiles everywhere is easier to check.

This is a pure rename. The test's expected 404 text has to stay byte-for-byte the same as `notFoundPage()`: the status line, the Server header carrying the product name, the content type and the body. Only the namespace qualifier changes. I should also re-sort the include blocks so `dialog/ids.h` and `node/product.h` land alphabetically among the others. No new test is needed. The existing handshake, keep-up and console tests already pin the wire strings and the dialog lookups, so they passing unchanged is the proof. I should grep for any remaining `common::` or `ui::` references that probably still exist elsewhere.